When a case in one of the table-driven end-to-end tests fails, the report shows the parameter as an unreadable dump of raw bytes, so you cannot tell which row broke. Failure messages should identify the case by its name, and test names should stay as they are.

Each parameter table is a plain struct: BadInput, HeaderCase and Outcome carry a `name`, and Invocation carries `arguments`. Test names come from the shared ByName functor, which returns `info.param.name`. Nothing tells gtest how to print the struct itself, so "GetParam() =" in a failure falls back to a byte dump. I'll give each struct a friend PrintTo that streams its `name`, or `arguments` for Invocation. Once BadInput, HeaderCase and Outcome print as their names, ::testing::PrintToStringParamName produces the same test names ByName did. That leaves one definition per struct covering both uses, and the ByName helper can go from the shared header.

Streaming a `const char*` writes the bare text without quotes, so test names stay valid identifiers, as long as each name still holds only letters, digits and underscores. Invocation's arguments probably contain spaces, so I'll use its PrintTo only for messages and leave its instantiation's naming alone. I still need to search for other users of ByName before deleting it. To check, the test list should show the same names as before, and a deliberately failing case should print its name.